When a record fails to load for a general reason, the operator sees only the fixed line "打开文件错误，请核对文件及文件名或路径......". It names neither the file nor the cause. The message box and the CLI dump's messages should also give the record's path and a Chinese reason, with the line number where it is known, so the operator can fix the record without guessing.

The CLI dump test currently expects the messages array of a failed load to hold only the fixed "打开文件错误" text for a missing file. The cause is already known internally: the failure carries a kind, a line, an English detail for logs and stderr, and now a Chinese reason. But a General failure's operator text drops all of it. Other kinds, such as a missing marker, already name their cause in their own text, so I leave them alone. Only a General failure gains "\n文件：" with the path and "\n原因：" with the reason. The reason is prefixed with "第N行：" when the line is known. When no Chinese reason exists, it falls back to 未知错误 with the detail.

The path may be GBK-encoded, so the message has to decode it before it is shown. The message box and the dump then share one composition from the failure and the record's path. In this test, the expected message becomes the fixed text, the file line with test::DataPath("no_such_file.QTA"), and the reason line "原因：文件不存在". stderr should still contain the fixed text, and the summary and the English reason beside it stay as they are.